When the encoder weighs quantiser options for a block, it quantises the coefficients and then makes a second, separate pass over the result just to work out how many bits the coefficient coding takes. This runs for every quantiser step of every intra and inter candidate, so it is a hot spot. The per-CPU quantise step should report that coding length directly, with every build (plain C, SSE2, AVX2) returning identical numbers, so the extra pass goes away.

Today the quantise slot of the dispatch table holds plain VmkQuantise in both the C and SSE2 tables. Its return value is only a zero/non-zero signal for the AC values, which the analysis code uses to stop its quantiser loops, calling VmkCoefBits on the output separately. I am redefining the slot to return the coding length in bits, with 4 meaning every AC value is zero. That lets the AVX2 version build the length from magnitudes it already has in registers, and lets callers test for 4 instead of zero. In this file the C and SSE2 tables need a function with the new meaning. I wrap it in a small static QuantiseC that calls VmkQuantise and then VmkCoefBits on the output, which needs the coefcode header. Both tables use that wrapper, since there is no separate SSE2 quantiser to build on.

I am not changing VmkQuantise itself to return bits. It is a shared transform routine, and other callers probably depend on its current result, so that still needs a look. A wrapper keeps the C path as the reference that everything else is checked against. The inter path clamps the DC after quantising, and this cannot change the count because the DC is not coded. The test should check that the SIMD result matches the reference result and also equals VmkCoefBits of the reference output. The output arrays must still agree element by element.